The OutputGone test, which checks that the terminal ends its session when its output reader is gone, is flaky. If the parent is slow, the child can write its whole session into the pipe before the read end closes, so the test stops exercising a vanished reader. It should test that case every time.

Right now the test forks, and the parent closes output[0] only after the fork. In the readerGone case the child's stdout is the pipe's write end. Until the parent gets around to closing the read end, the pipe has a live reader. If the parent is descheduled, the terminal can write its whole session into the pipe buffer and carry on as though output were fine. Then the test never sees the reader-gone path, or it passes for the wrong reason.

The fix is to close output[0] in the parent before the fork. The child then never inherits a read end, so it must stop closing output[0] in its own cleanup loop. With the read end closed beforehand, the very first write hits a pipe with no reader. A sleep or a sync handshake would only narrow the window. The close-stdout variant doesn't use the pipe, so moving the close doesn't affect it.